The people library's full name list should behave like an ordinary, fully loaded list as soon as it opens. Pressing End should land on the last name and scroll it into view, and Home should return to the first. Shift-extending the selection to two names should enable Merge, and a plain move back should leave one name selected and Merge disabled again. Keyboard users need this on large catalogues too.

The library window probably fills its "lstAll" list in stages today rather than in one pass, much as the album thumbnails were listed a slice at a time. If so, what the keyboard reaches depends on how far filling has gone. End may stop short of the real last name, and selection-driven state such as "cmdMerge" may be computed against a partial list. The other work in this round moves listings to "all at once, draw only what is visible", and the people list should follow the same rule: the names go in in one pass, and the widget's own drawing, navigation and selection then work over all of them. I would rather do that than add incremental-loading guards to each keyboard path, which the list widget already handles when it holds every item.

The test needs a real shown, exposed window, because visibility and key handling depend on layout. It opens with library::DisableSelection so no preselected name interferes, focuses the list and presses End. It checks that the current item is the last seeded name, "Dee", that its rect intersects the viewport, and that Merge is off. Shift+Up must give two selected items and enable Merge. Home must move to "Adam" and collapse the selection to one item. The new test also has to be declared among the private slots.